Streamed Ogg sounds misbehave when a file's header states the wrong length. If it states zero frames the channel ends at once, and if it states too many the channel plays past the real end. A damaged file with NaN or infinite samples can spoil the whole mix, because a NaN gets through the final clamp. A very high pitch can stall the mixer while it loops. Starting a streamed sound also opens its file while the mixer lock is held, so output can stall on slow disks. Streams should end and loop at their true end, bad samples should be silent, and playback should not wait on the disk.

Today `PlaySound` builds the channel's `OggStreamCursor` inside the `mMutex` lock. Now that a stream opens its file by path, building that cursor touches the disk, and `Render` takes the same lock. One slow open therefore holds up the audio output. I want to find the slot's `mStream` under a short lock, build and check the cursor with no lock held, and only then take the lock again for the real work. The existing checks (`mInitialized`, the sound, the group) run again in that second section. The slot's stream is set once, so the cursor I built is still the right one to move into `channel.mStream`. If the cursor does not open, the result stays `Result::FileBad`, as it is now.

In `MixChannel` the length of a stream comes from `GetStream().FrameCount()`, which is the count the file announces. A header can announce 0, and then the `count == 0` early exit ends the channel before a single sample plays. It can also announce far more than the file holds. For a stream I want to treat the length as unknown (infinity) until decoding runs out, and then take the real end from the cursor. This needs `Frame` to report whether the frame exists and the cursor to expose the end it has found. Both are cursor-side changes I still need to make and check. When a frame is refused I reload the length from the cursor and wrap again. A muted stream must still decode, or it would never learn where it ends and would never finish. So the current frame is read every step, and only the mixing into the output depends on `mMuted`.

The current `wrap` subtracts `length` one pass at a time. With a short sound and a large pitch step this runs many times per frame. If the position grows large enough that subtracting `length` no longer changes it, the loop never ends. I want to replace the repeated subtraction with `floor` and `fmod`. A finite loop count takes off all the passes at once and ends the channel if the passes exceed it. `LoopForever` simply wraps. A zero or negative length ends the channel. A related problem is that casting a huge double to `size_t` is undefined, so stream frame indices are capped at 2^53. Doubles stop counting every frame at that size, and no file comes near it.

Interpolation needs the next frame. For memory data I keep the old `i1 < count` check. For a stream I ask for frame `i0 + 1` directly. If that frame is refused, I use frame 0 when loops remain, and otherwise I hold the current frame. The stereo flag now matters only for memory data, because the cursor fills both sides itself.

Non-finite samples from a damaged file become 0 in `frameAt`. `std::clamp` keeps NaN, so `Render` also maps NaN to silence as a final guard. Infinities are already clamped to ±1 there. The tail `wrap()` after the loop now sets `ended` itself from its return value instead of relying on a side effect.

Tests should cover several cases:
- Streams whose headers announce 0 frames, or more frames than exist, play their real audio and end, or loop, at the true end.
- A muted stream channel still ends.
- An extreme pitch ends or loops promptly.
- A file with NaN samples produces silence instead of NaN output.
- Looped playback matches across repeated plays.